The rowid spread and the sumaclaves aggregate that sums it are declared and defined with the general register-database helpers. The change-tracking code depends on them, so they should live with that code, and register connections must still offer sumaclaves with identical results.

Today the register database header declares spreadRowid, with a note that the sums of the spreads of two equal-sized rowid sets tell the sets apart. Its source file defines both the mixer and the sumaclaves step and final callbacks. The step adds spreadRowid of each rowid into a quint64 aggregate context and reports out-of-memory when that context is missing. The final returns the sum as an int64, or 0 when no rows arrived. Only the change-journal logic cares about this fingerprint, so I am moving the mixer and the aggregate there, probably into ChangeJournal.h. The register source will include that header so it can still register sumaclaves on each connection, and the comment for sumaclaves will point readers there.

The mixer constants and the wraparound modulo 2^64 must not change. Otherwise sums compared with values computed elsewhere would disagree. Any other callers of spreadRowid need a check that they now include the new header. A test should pin down three things. First, sumaclaves over a set equals the wrapped sum of spreadRowid computed in C++. Second, an empty set gives 0. Third, the result does not depend on row order.